The dict branch of `normalize_entries` in the native extension is slower than it should be. It runs on every mapping of entries, and for each one it calls `items()` by formatted method name, iterates with generic item indexing on every pair, rebuilds the `"index"` key string on each element, and grows the result vector one element at a time. For large mappings this per-entry overhead adds up. I want the same results with less per-item cost. That means the same entries, the same order, the same `index` values and the same exceptions, including for dict subclasses whose `items()` yields non-tuple pairs.

Today the dict path calls `PyObject_CallMethod(value, "items", nullptr)`, which looks up the method name from a C string each time. It then loops over the result with nanobind's iterator and pulls `pair[0]` and `pair[1]` through generic subscription. For every element it builds `S("index")` again, and for each one lacking `"index"` it assigns with `copy["index"]`, which goes through nanobind's accessor. The `copies` vector also starts empty and reallocates as it grows. None of this is wrong, but it is all per-item overhead on a hot path.

I'll call `items` with `PyObject_CallMethodNoArgs` and a cached `lit("items")`, then drive the iteration by hand with `PyObject_GetIter`/`PyIter_Next`. When a pair is an exact two-tuple, which is what a plain dict's items view yields, I borrow both elements straight from the tuple. For anything else I keep the old `pair[0]`/`pair[1]` subscription, so an overridden `items()` on a subclass behaves as before. I hoist the `"index"` key once and use it for both `PyDict_Contains` and the `PyObject_SetItem` assignment. The copy is then moved into the vector. I reserve capacity from `PyDict_GET_SIZE`. That is only a hint, because a subclass's `items()` may yield a different count, and the vector still grows if it needs to. Using the macro is fine because `is_dict` has already passed, though it is probably worth confirming that `is_dict` means a real dict subclass. Since `PyIter_Next` returns null both at the end and on error, I have to check `PyErr_Occurred()` after the loop so a raising iterator still propagates.

Tests should cover several cases. A plain dict should keep its order and get `index` from `_int_value` with the 1-based position. Elements that already have `index` should be left alone. A dict subclass whose `items()` yields lists instead of tuples should still work. An `items()` iterator that raises partway through should surface that exception rather than return a truncated list.